Spectrogram rows are mapped to frequency in two separate places. One builds the row-to-FFT-bin map for linear and log scales. The other computes the frequency readout for a cursor row. Both sit in the bin-to-row code and take raw scale choice codes (1076/1077) plus a loose set of band, rate and FFT parameters. Nothing ties the two together, so the plot and the readout can drift apart, and there is no single way to go from a row to Hz and back. I want one description of the frequency axis, built from scale, band edges and row count, that the row map and the row/frequency conversions both come from.

The bin-mapping module does two jobs today. buildRowMap takes a choice code, the low and high band in Hz, the sample rate, the FFT size and the row count. Through linearRowMap or logRowMap it produces a RowMap of RowBins with a RowCombine rule. The same module also defines RowFrequencyInputs and rowToFrequency, which turns a pixel y into a frequency, an uncertainty and a displayed value offset by cursorOffsetHz. A logStep helper sits beside them. Both paths derive "where does row r sit in Hz" on their own, and they agree only as long as nobody edits one without the other. Nothing lets a caller ask the reverse question, which row a given Hz lands on.

My plan is to move the axis itself into its own header, analysis/frequency_axis.h. An axis is a FrequencyScale (Linear or Log), low, high and rows, and it answers hzAtRow, hzAtRowRounded, rowOfHz, rowOfHzProportional and usable(). The row map becomes rowMap(sampleRate, fftSize) on that axis. RowCombine, RowBins and RowMap move there too, since the map is a product of the axis. This header then includes the axis header. It keeps only gatherRows, the third-octave table and thirdOctaveRows, because those consume a map or ignore the axis entirely.

I could have kept buildRowMap and added a reverse conversion next to rowToFrequency. That would leave three independent formulas for the same line, and the int choice codes would keep leaking into the analysis code. Putting everything on one object means the bin positions and the Hz readout come from the same hzAtRow.

The edge cases have to survive the move. The map is nullopt when rows < 1, N < 2 or rate < 1, and for log when low <= 0 or high <= low. Bin positions stay clamped to the 1e9 limit so hostile band edges remain defined. A linear row with more than one bin uses Maximum, which never goes below 0. A single bin keeps its sign. Log rows use Mean, and the last row copies the previous row's bin count. With more rows than bins, the map must never read past bin N/2 - 1. Whatever replaces rowToFrequency still has to produce the uncertainty and the |f + offset| display, and I need to check its callers. The thirdOctaveRows comment should refer to FftOutput::Magnitudes rather than the old constant name.

The existing row-map tests that stay in this suite switch to FrequencyAxis(...).rowMap(rate, fftSize). That includes the Nyquist guard test and the negative-level Maximum versus Single test. The new axis tests cover several linear and log bands, including a 0 Hz low edge and odd row counts. For every row from 0 to rows inclusive, they check that hzAtRow matches the closed-form linear or geometric reference. hzAtRowRounded must land within half a hertz. rowOfHz and its proportional variant must return the same row, so that converting row to Hz and back is exact.